Printing a large held text is slow. Every line is shaped and laid out one at a time, even a plain ASCII line of an NC program, and that layout is most of the time a print spends in its own hands. Plain lines should print faster. The pages must come out exactly as they do now, with every word in the same place and the same page count.

Today TPrintForm counts the held code page 932 lines and prints them one at a time. Each line is laid out as RichEdit1 or the page would lay it out. For an NC program almost every line is printable ASCII that fits the width. I can draw those lines straight from the font's glyphs: one layout of every pair of characters 0x20 to 0x7E gives each glyph and its advance, and it also shows whether the font joins any two of them through kerning or a ligature. If the font joins any pair, the shortcut is off and every line is still laid out. A line qualifies only if it is non-empty, all printable ASCII, and its summed advance fits the width less one pixel, which leaves room for the layout's rounding. Double-byte text, tabs, control bytes and lines that wrap still take the full layout.

The results have to be identical, so I'm adding a public switch on the holder, layOutEveryLine, which lays out every line again. A test prints the same text both ways and compares the pdftotext word boxes and page markers. The text mixes plain lines, Japanese, tabs, control bytes and lines around the page width, both as separate words and as one run. The bench uses the same switch to time both prints and fails if their page counts differ.